Values that `show` prints cannot always be given back to an edit. A frequency printed with its decimal mark is refused, because the key filter already inserts that mark after the third digit and then rejects the typed one. Choice items and `--customer` names must match letter case exactly. Setting a field to the value it already shows still runs its rules and can be refused. Refusal messages print the raw value, control characters included. Edits should accept what `show` prints and tolerate case, and the console should learn how each edit step ended.

Today applyFieldEdit drives the model the way a user would. It selects the field and types the value key by key through typeText, or picks an item for a choice. Item lookup is an exact string comparison, both in itemIndex and in typedIntoChoice, and Session::pickCustomer keeps its own exact loop over the customer items. So "Autoinc" misses "autoinc" in every one of them. A technician who copies a value out of `show` hits the frequency case too: the frequency filter writes the decimal mark itself once the third digit is in, so the next key typed is that same mark, and typeKey refuses it as a filtered key.

For matching I want one function that both this file and the session share, so I am making matchingItem public. It tries an exact hit first, so an item list holding both "A" and "a" still resolves each spelling to its own item. Only then does it fall back to a case-insensitive comparison via sameButCase, and it returns nullopt when more than one item matches that way. Picking the first match would be a silent guess. itemIndex keeps the "#N" path with its bounds check and otherwise defers to matchingItem. For a list without a filter of its own, typedIntoChoice now counts a value as typed only when matchingItem finds nothing, which keeps filtered and picked choices consistent.

For frequencies I considered stripping every separator from the value before typing. That would also hide a mark typed in the wrong place. Instead, when the field's filter is Frequency, I skip a key only if it equals the program's decimalSeparator, it is not the first character, and the field text already ends with it. That is exactly the mark the filter just inserted. A mark anywhere else still goes to the filter and gets refused. The separator comes from app.program().decimalSeparator, so typeText takes it as a parameter at both call sites.

Next, a field that already shows the value should be left alone, as a technician at the window would leave it. I compare shownValue(field) against escaped(value) before doing anything and return an applied result. That means no select, no leave and no rules run. This comparison relies on shownValue and escaped producing the same form that `show` prints, which is worth a look in the output and escapes headers. The escaped form also goes into every message that echoes the whole value, though the key filter's refusal still names the refused key raw.

Finally, the console now needs to know how each edit step ended. I am moving the body into a local typeEdit and making applyFieldEdit a thin wrapper. It calls host.console().stepEnded with whether the outcome was Applied, so every return path is reported once. This fits the session and commands moving from a bare ostream to a Console. pickCustomer switches to matchingItem and throws UsageError when no item matches.

Tests should pin down the following. "#N" in and out of range. An exact match winning over a case-insensitive one. An ambiguous case-insensitive value reported as an unknown item. A customer given in other case. A frequency typed with and without its mark after the third digit, and a misplaced mark still refused. An unchanged value producing no error message and no focus request. An escaped control character in the "longer than" and "no item" messages. stepEnded receiving true only for applied edits.